The report-selection road tests never check what happens when Customer Balances' To date is typed year first, for example 2027-01-31. A user could get a report for a wrong period, such as a year in 1931, without noticing. We want a test showing that such a date is refused in the To field itself and that nothing runs. Typed as day.month.year, the same date should then run the report for that period.

The report-selection road test already runs Customer Balances as the window opens and checks that the period begins with "01.01.". It never types into To. The risk is a year-first date such as 2027-01-31 being read loosely into something else, and the test asserting that "1931" never appears hints at that failure. Another file gains a shared step, DateRefusedWhereTyped. It types the text, presses Tab, then clicks OK. After each it expects exactly one new message, "This is not a date the program reads: … Dates are typed as day.month.year, for example 31.12.". It also expects the same window type, the typed text still shown, and focus on the labelled field. I reuse that step rather than writing the refusal checks again here.

The new case starts a fresh company, "typed_to.VDB", and types one invoice in Sales. It then goes through ReportToPreviewAndPdf for Customer Balances, refusing "2027-01-31" in To and retyping "31.01.2027". It must pin down three things: the run succeeds, the printed text carries 31.01.2027 and C1 with no 1931, and the refused OK did not start a run. If the refusal ever let the report start early, the later assertions should catch it. The header comment at the top of the file also has to describe this road.